The station starts sounding before the window exists, but the player screen then builds its own separate playback and takes the stream over. The screen, the tray item and the media controls should all show and toggle the one playback the station already started. This avoids two owners of the stream and a handover once the screen is up.

Today MainViewController holds its own PlaybackIntent, built from the AudioPlayer, the stream URL and the timers in PlayerServices. loadTracks then calls stream with the configured URL, so the screen re-takes a stream that StationPlayback already started. CompositionRoot also holds the defaults, the player and the volume apart from the playback, and it waits for the stream to sound, fail or have a moment before launching. I want PlayerServices to carry a PlaybackIntent reference instead of the player, and the controller to keep m_playback as a reference to the station's intent. loadTracks should just call m_playback.play(), because the screen comes up playing whether or not the stream has already started.

Because the playback is shared and lives longer than the screen, playingChanged can fire before the view loads, for example from the tray or the media keys. The connected lambda must then skip updateBtn unless isViewLoaded(), while still emitting playingChanged. The timers comment should drop the reconnection, which belongs to the station's playback now. A test should check two things. First, toggling the shared intent before the view loads emits playingChanged and does not touch the button. Second, loading tracks asks the intent to play.